The test about the player's private folder quietly ignores whether changing file ownership works. If it fails, for example when the test isn't run as root, the test goes on with the wrong ownership and could pass or fail for the wrong reason. A failed ownership change should stop the test right away.

In ThePlayersOwnFolderIsPrivateAndNothingOfAnotherUsersIsUsed, the test builds another user's folder and the player's own folder, with symlinks. It then calls ::lchown to give some paths to `other` and some to uid/gid 65534. The return values are thrown away. Ownership is the whole premise of the test: the game should refuse things owned by another user. If lchown fails, most likely from missing privileges, everything stays owned by the runner. The test then checks something different from what it claims, and a pass or a failure tells us little.

I'll wrap each call in ASSERT_EQ(..., 0) inside the loops. ASSERT rather than EXPECT, because going on after a failed chown produces only misleading results. I use lchown, not chown, so the symlinks themselves get the owner and their targets are left alone. That stays as it is. The test should stop at setup with a clear message when ownership can't be set.